The code base has no consistent formatting. Some files put spaces inside braced initializer lists and some do not. Template headers, long call wraps and include order also vary from file to file. This inconsistency makes diffs noisy and reviews slower, and it leads people to fix whitespace by hand in unrelated changes. The wanted outcome is for every source file, this dialog included, to follow one uniform style, with no change in behaviour. Later formatting-only edits should then not show up in real changes.

In this dialog, the formatting drift is all in braced initializer lists. The grid setup in the constructor passes the name column as {name}. The pick routine builds QVariantList{m_key} twice, once in each branch that refills the combo. openAll and search pass {m_key} and {m_key, likePattern(text)} to openList. The rest of the project is being brought to one style in the same pass, and that style writes these lists with a space inside each brace. In the other files, {column}, {ui->tbNew, …} and QStringList{...} all take that spaced form, and long wrapped calls and template headers also change. So this file only needs its braced lists brought into line.

I am letting the formatter rewrite the file rather than editing by hand. A hand edit would drift again, and mixing a reformat into a behaviour change would hide the real edits. Every call keeps the same arguments in the same order, including the SQL strings with their placeholders and the escape clause. So openList, FillItems and SelectItemText get exactly the values they got before. Nothing about which rows are selected, or when the combo is refilled under m_changed, changes.

The risk is only accidental semantic change, for example a reflowed string literal or a reordered initializer. I'll check that every string literal is byte-identical. The existing dialog tests should pass unchanged, and no new test is needed, since there is no new behaviour to pin down. The real guard is that the build still compiles and the code-picking paths behave as before.